Generated pages colour only keywords and comments. Everything else, including string and character literals, numbers and preprocessor directives, comes out in the default text colour, so pages are hard to scan. Users also have no dark theme to pick. I want an opt-in rich colouring mode that gives literals, numbers and directives their own colours on every converted line. It must work across C++, C#, Java and VB. Pages converted with the mode off must stay exactly as they are today.

Today `convertLine` escapes the source line into the scratch buffer and swaps it. It then runs the keyword pass, link naming and declaration anchoring. Along the way it tracks `holds`, and once links bring their markup it widens that to `holdsAnything`. The line-to-line state it carries is only `inBlockComment`. The literal colouring goes in as one more pass at the very end. That way every existing pass sees the line exactly as before, and with `richColours` off nothing can change. For the same reason I save `inBlockComment` before anything touches it, as `startsInComment`. I also keep the source's own `holds` as `sourceHolds` before links overwrite it. Otherwise a linked line would always look as though it might hold a literal. After the swap, `escaped` still holds the raw source line, so the rich pass can check it cheaply.

The pass should run only when it matters. That means a string carried open from an earlier line (`literals.kind` is not `Code`), a line that starts inside a block comment, or a line whose holds and source text may contain a literal for the language. This keeps plain lines fast. The converter needs a `LiteralState` field, the page markup needs three new openers, and the colour scheme needs three new colours. A test should render a file of literals in each language against golden pages. It should also check a dark page with line numbers.